The peer client has two read paths, one that reads until the connection ends and one that reads a frame at a controlled pace. Each carries its own copy of the same receive loop: receive, retry on interruption, give up on socket errors, and wait for readability until the deadline. The copies can drift apart, and neither says clearly what happened when the deadline runs out. I want that receive-and-wait behaviour defined once and shared by both paths, with a clear status for closed, socket-error and timed-out ends, and no other change to what either path reads.

Today `PeerClient::read_to_end` and `PeerClient::read_frame_paced` each call `platform::socket_recv` in a loop. A positive count is consumed. Zero sets `Status::closed` and breaks. `SocketError::interrupted` retries. Any error other than `would_block` sets `Status::io` and breaks. On `would_block` each loop checks `ms_left(deadline)`, breaks if it is zero, and otherwise calls `platform::socket_poll` with `kWantRead` for the remaining time. The two copies differ only in what they do with the bytes: one appends to `out.body`, the other appends to `got`, parses the 8-byte little-endian length once enough has arrived, and sleeps `period_ms` when pacing.

The need is plain duplication. I'll pull the wait-and-receive part into a helper in the anonymous namespace, next to `read_frame_body`. It takes the socket, a buffer, a byte count, the deadline and a status pointer. It returns the number of bytes received, always more than zero, or returns zero after setting the status to closed, io or would_block. Returning zero as the "stop" signal works because a real zero-length receive already means the peer closed, and the helper turns that into a status. Both callers then reduce to: call the helper, break on zero, and consume the bytes.

I could also fold the whole buffer-growing loop into one shared routine, but the paced path changes `ask` on every pass, parses the length, and sleeps between chunks. A routine with callbacks would hide more than it saves. Sharing only the single "get some bytes or learn why not" step keeps each caller's own logic readable.

There is one behaviour difference I am choosing on purpose. Before, a timeout broke out of the loop without touching `out.status`, so it kept whatever value it started with. Now the helper writes `Status::would_block`. I still need to check what `ClientOutcome` starts with. If it already defaults to would_block, nothing changes. If not, callers and tests that look at the timeout status will see the new value. In `read_frame_paced`, a complete frame still resets the status to ok after the loop, so a timeout that races with the last byte is not an issue. The interrupted case now retries inside the helper rather than going back through the outer loop. For the paced path that means `ask` is not recomputed, but nothing has changed it in between, so the result is the same.

Small details: the paced path needs a `std::ptrdiff_t` cast when slicing the buffer iterator, because the count is now unsigned. The pacing sleep moves to the end of the loop body and still runs only after a successful receive. I should also check whether `read_frame_body` has its own copy of this loop that could use the helper later, though I'm leaving it alone here.

For tests, I want to pin down these cases. When the peer closes, `read_to_end` returns all bytes received before the close, with status closed. A paced frame read of a full frame returns ok with the exact bytes. When the peer stays silent past `wait_ms`, both paths return would_block, and elapsed time is close to the deadline rather than returning early or hanging. A short frame that is cut off by a close reports closed rather than ok.